The reader and the tools built on it treat every input as a D88 file. An empty file is reported as "0 images", a file cut short or a text file is walked as if it held disk images, and a raw 2D image is not recognised at all. Each file should be judged by its bytes first. The report should then say its format ("d88" or "raw_2d") or give the reason it is not a D88 file, with the numbers behind that reason. This must hold in the plain output and in the JSON document, so scripts can tell a non-disk file from a damaged disk.

Today the JSON report writes "format": "d88" for any file it opens. An empty file comes out as a D88 file with an empty "images" array, and the plain output says "0 images" for it. Nothing looks at the header before the images are read, so a file with no header, an impossible disk size, a strange write-protect byte or a track offset outside the disk is read as if it held disks. The "error" member exists, but it is meant for read errors. A file that reads fine but is not a disk image has no place in the document.

I want one judgement of the file, made from its first image's header, that yields a format or a problem. Each problem carries only the numbers that explain it. "empty" has none. "no_header" carries file_size. "disk_size_below_header" carries disk_size, read signed, so 0xFFFFFFFF is -1. "bad_write_protect" carries the byte. "bad_track_offset" carries the track, its offset and the disk size. "disk_size_past_end" carries disk_size and file_size. I could overload "error" with this, but then a reader could not tell a failed read from a file that simply is not a disk. So "problem" is a separate member, and "format" is null beside it. A raw 2D image has no header, so it is judged as its own format and yields one image. A D88 file that happens to be exactly the raw 2D size must stay D88. The judgement has to come out the same for a stream, whose size is only learnt by reading, as for a file of known size.

Other places have to follow. The plain report gets a "not a D88 file: …" line. A file whose first image is cut short is now only a problem, so the damaged-dump test has to put its cut image second, behind a header-only image. The cutter is probably affected in the same way and needs a look.

The test should run a table of byte strings through the JSON report: a good D88, a raw 2D image, an empty file, the first 100 bytes, and each bad header field. The track offset case is the offset of track 163, the final entry of the table. For each case it checks the format or the problem, and that "images" is empty exactly when there is a problem. It also checks that "error" stays null every time. I will flatten "problem" into "name=value" words in member order, so a single string comparison pins the codes, the values and their order together.